Today a payslip month can carry at most eleven APV, APVC or account-2 savings lines, because those lists have a fixed size. Any extra lines are left for the loader to deal with, so some may go missing. Each savings list should grow as needed, the way the Caja credit list already does, so that every line of the month is kept.

NuevaCredCaja holds the only growth logic we have. It clamps a negative nCredCaja to 0. When the count reaches the vector size, it resizes the list to the count plus kCredCajaCrece. It then clears the entry at that index, increments the count and returns the entry. The three savings lists are fixed std::array members sized kMaxDetalleLiq, so they cannot grow. I am changing them to vectors that start at kDetalleLiqInicial entries. They need the same append logic, and copying that block three times would invite drift. So I am moving it into one generic helper, NuevaEntrada, which takes the list and its counter. NuevaCredCaja becomes a thin wrapper around it, and the savings loaders call the helper too.

The helper must keep the current behaviour: clamp a negative count, grow by five only when the list is full, and return a cleared entry. InitLiq probably also needs to reset each savings list back to its initial size. The loaders' surplus handling should be checked and removed. Tests should check that a twelfth APV line appears after growth, that the entries come back empty, that a negative count starts at zero, and that a reset returns the savings lists to eleven entries and the Caja list to ten.